The table of malformed requests in BadRequestsGetErrorsAndTheConnectionStaysUsable has grown to include several entries that exercise the same error path as a neighbouring entry. The redundant rows should go, leaving one representative per kind of failure, so the test stays short, readable and quick to extend. Coverage of each error code must stay the same.

Each row in the cases table sends one bad request through the same RpcClient and checks the error code and whether the id is echoed. Several rows overlap. The truncated object beginning with jsonrpc and id is a second unparseable input alongside "this is not json", and both expect -32700 with a null id. The bare string "text" is a second top-level scalar next to 42, both expecting -32600. Among the -32602 rows, GetDiaPgto with a numeric array repeats a wrong-parameters call when GetDiaPgto with no params is already there. SetDiaPgto with no params repeats the missing-params shape that GetDiaPgto already covers, and SetFormPgto still covers a setter. So I drop those four.

I keep the deeply nested 2000-bracket input, the object-valued id, and one bad-params row per remaining method, because each probably reaches a different branch. The loop and the check that the connection stays usable after each case do not change. Each expected code (-32700, -32600, -32602) still appears at least once, with the echoesId value it had before.